The command-line tool reimplements details the rest of the app already owns. It packs a colour given as six hex digits into the on-screen colour value by hand, and download parses dotted addresses with its own copy of the logic. Colours and addresses given on the command line should be read exactly as the GUI and settings file read them, from one shared definition.

`parseColor` first checks for exactly six hex digits, then calls `std::stoul` and swaps bytes by hand. Red goes to the low byte, green stays in the middle and blue goes to the third byte. That byte order is a platform detail, and the platform header already provides a helper that builds a colour from three channel values. I'll split the parsed value into red, green and blue, each masked to 0xFF, and pass them to `platform::rgb`. Then the CLI cannot drift from whatever layout the platform uses. The validation stays the same, so bad lengths and non-hex characters are still rejected before `stoul` runs.

In `run`, `app::defaultSettings()` is called twice, once for each default colour. I'll call it once and keep the result in a local. Download's private `addressOf` goes away in favour of the shared settings reader, `app::readAddress`. Its exact rules for fields, missing parts and octet size still need a look in settings.cpp.

A test should check that "ff0000", "00ff00" and "0000ff" give the same values as the platform helper does for pure red, green and blue. It should also check that mixed-case input and wrong lengths behave as before.